Downloading a whole measurement set into a table is slow. Each appended record goes to the file at once, and the in-memory copy of the records is one byte array that keeps growing. Large downloads are far slower than the work needs, and per-field lookups and text and number encoding add to the cost.

I want long runs of appends to be fast. The table file must still be a complete, openable table at every moment, even if the program stops in the middle. When the disk fills, what the program reports must match what the file actually holds.

Right now the table keeps every record in one QByteArray, records_. AppendRecord writes each record straight to the file, as the header comment promises ("every write goes to the file at once"). For a download of many rows this is one small write per record, plus whatever header bookkeeping each append does. A growing QByteArray also reallocates and copies everything it already holds from time to time. The layer above adds a hash lookup per SetField/GetField, sometimes an upper-casing, and text goes through a QStringEncoder on every call.

The storage change comes first. I am replacing records_ with chunks of 2^kChunkShift records, held as unique_ptr<char[]> in chunks_. A growing table then never copies what it has, and because each chunk holds whole records, a record never straddles two chunks. Slot(recno) gives a pointer into the right chunk. Reserve and Truncate manage capacity and forgetting. The new PutNumber and PutInteger write a field's bytes directly into that memory, so no temporary QByteArray is built per value. I considered simply reserving the byte array ahead of time, but the final size of a download isn't known.

For the writes, I am adding an explicit append run. Between BeginAppendRun and EndAppendRun, appended records stay in memory and go out in blocks of about kAppendBlockBytes. Each block write carries the end mark after its records, and the header is written only when the run ends. The file length therefore always describes a complete table, and Open corrects the stale header count from that length. written_ records how much has reached the file, so it is below count_ only during a run. I rejected holding everything until Close, because a crash would leave a file that disagrees with itself. Rewriting the header after every block would cost a second write per block for little gain. A block spans several chunks, so it goes out as a list of pieces through the new pwritev-based helper, which also copes with partial writes.

The failure path needs care. If a block cannot be written, I truncate the file back to its last complete record. Then I write as many of the block's records as still fit, one at a time, the way single appends would have. The rest are dropped from memory and Error is thrown, so RecordCount() again equals the file. ThrowWriteError keeps these messages consistent. EndAppendRun must end the run even when it throws. Every other write, and Reload and Close, must flush first, and Pack must include the collected records in its new file. ReadRecords is split out so Open and Reload fill chunks the same way.

Beyond this class, the measurement table needs a run depth so runs can nest. It also needs a hook, AppendsDropped, that rebuilds the tags and visible rows after rows are lost, and its field lookup should move to a cheaper open-addressing table. The text encoder can use a per-thread byte table, falling back to the converter for any character the table can't round-trip.

Tests should check several things. The file must be a valid table in the middle of a run. Open must trust the file length over a stale header count. Blocks that cross chunk boundaries must be written correctly. After a failed block, RecordCount must equal what is on disk. The direct number writing must produce the same bytes as Qt's fixed-point text, including rounding halfway away from zero and dropping the sign of a negative value that shows as zero. Encoded text must match the converter's output byte for byte.